The command table's operations still mutate a working copy of the whole image object in place. Some of them also take the source document's image, and the combination commands recount its histogram as a side effect. Commands should read the source image and write their result into a separate output buffer of the same size. This decouples them from the image class, leaves the source untouched, and lets the plain and dispatched algorithm variants be called directly.

Today CommandOperation is a pointer to a function taking a CDibImage work copy, a CDibImage source, and the ParamValues. Each Run* wrapper calls a CDibImage member such as Stretch, Ghe or Ahe. Those members recompute m_pHistogram on the object, and the wrappers pick arguments by position (v[0], v[1]). CLHE even swaps the order. The declarations of IsDarkImage, GrayTghe, TcfTghe and GrayOrTcfTghe take CDibImage too, and IsDarkImage reads the source's histogram array. I want the operation signature to become (GrayView source, GrayTarget out, values). The algorithms are being rewritten as free functions in algorithms/operations.h, each with a plain:: variant and a dispatched one. They check FitsTarget and compute their histogram locally from the view. So the header should include core/gray_view.h instead of dib_image.h. It still needs a forward declaration of CDibImage for LowpassFilter, which keeps its old form for now.

Once the header no longer includes dib_image.h, every command file that still touches CDibImage must include it itself. The combination commands need rewriting against views. Their comment should say they succeed only when out fits source, since a size mismatch now returns 0. The test helper that blocks on a promise must now produce real output, so it can forward to the gamma command. Tests should pin down three things: the result matches Ghe applied to a copy, the source pixels stay unchanged, and a mismatched target is refused.